When a game is opened from the gallery, the gallery's title vanishes entirely, so the screen under the game looks the same whether or not the gallery has a title. The wanted behaviour is that the gallery keeps drawing underneath an opened game. Its buttons should go, but its title should stay visible, dimmed by the game's backdrop. The scene should read as layered instead of swapped out. The gallery flow test should describe and check this.

The current test, TheTitleDoesNotShowUnderAGame, builds a frame with and without a title. It expects the two to differ while the gallery is open. After clicking the first button and stepping 60 frames, it expects them to be identical, so the title is fully hidden under the game. That is exactly the behaviour we now want to drop. With the gallery still drawn under the game and the game's backdrop laid over it, the title should still leave a mark, only darker.

Comparing whole frames for equality or inequality is too coarse for "dimmed". I want to pin one pixel of the title and compare its brightness across the two states. I'll search the top band, the first 800 × 20 pixels above the games' boards, for the pixel that differs between the titled and untitled open frames and has the highest low byte. I'll assert that this pixel really differs, so the search can't quietly land on background. Then, once the game is open, I expect that pixel's low channel to be lower than it was in the open frame, because the backdrop dims it. I also expect it to be higher than the same pixel in the untitled covered frame, because the title still shows through.

Only the low byte is compared, which is probably enough for a light title on a dark backdrop. I rename the test to TheTitleShowsDimmedUnderAGame and rewrite its comment to match. The cleanup through ClearGameStates and FlushDeletes stays the same.